When a transfer to the light bar fails in the middle of a chip erase or a page write, the report cannot know whether the instruction reached the chip. Today it picks one answer, either "erased" or "as it was", and that answer can be wrong. A wrong answer can send the user away from the backup they need, or hide that the firmware may be gone. The failure report and the stop line should say honestly that the chip holds one state or the other. When the old block may be lost, they should also point to the restore command.

Today `eraseAndRewrite` calls `isp_.chipErase()` and then asks `isp_.lastInstructionDelivered()`, a plain yes or no. If the answer is yes, it marks the firmware Erased and the block Lost. If it is no, it assumes nothing changed. That is right for a single line that failed before the instruction's last clock edge. It is not right when a whole transfer fails with the erase inside it. Then the erase may or may not have happened, and the yes/no answer has to guess. `rewriteReport` then switches on one `bar.block` value. It prints the restore hint only for Mixed, Differs and Lost, so a guessed Unchanged or Old hides the backup.

The model needs room for "this or that". I'll take a ticket from `isp_.lastChange()` right after the erase. I read its delivery only after `waitAfterErase()`, because the transfer may only be resolved by then. The light bar state interprets that delivery itself: `lightBar.erased(delivery)` sets firmware and block. If delivery is uncertain, it also sets the alternative (`firmwareOr`, `blockOr`). Keeping the interpretation inside LightBarState means the erase path and the page-write path in `writeKeptBlock` resolve delivery the same way. The page-write path goes through a new `noteBlockWritten(reads, delivery)`.

The existing `noteBlock` and `noteFirmware` record a certain fact. They must clear the matching alternative. Otherwise a later definite step, such as a verify, would leave a stale "or" behind and the report would stay vague.

For the report, I'll move the switch into a small helper that returns the line and whether the old block may have been lost. This keeps what the report prints and when it offers restore in one table. Verified gives no line, as before. When `blockOr` is set, the line becomes "holds X or Y", built from `blockWords`, and restore is always offered. One of the two states could be the one where the old block is gone, and nothing the chip can tell us rules that out. I considered reading the chip back to settle it. The link just failed, though, so a readback is just as unreliable. The stop line in the console window needs the same "or" wording and must count `blockOr` as possibly lost. The firmware advice needs a "may have been erased" form too. Those changes live in other files.

There are edge cases. An erase whose ticket is delivered for certain must behave exactly as before: Erased and Lost, one state. A line failure before the last edge must leave Unchanged with no alternative. The Unchanged, Old and New cases keep their existing lines and still offer no restore. The restore hint still also needs a backup file and `backupHeldBlock`.

Tests should fail the job at every transfer boundary, both over the adapter and directly, for a block rewrite and for program-code. At each boundary, the chip's actual block reading must be among the states the report claims. Whenever the report gives no firmware alternative, its firmware claim must match whether a code byte outside the image reads 0xFF.